The folder tree's create, rename and delete paths are spread across small one-use private helpers in the view, its actions and its model, which makes them harder to follow than they need to be. Fold them into their callers and keep the behaviour users see. A new folder should still open for naming. Renaming the shown folder or one above it should still update the file list. Deleting should still refresh the tree.

In the view, `editName` has two callers. `newFolder` uses it after `selectFolder`, and `renameSelected` uses it after checking that the current index is `Qt::ItemIsEditable`. It sets `m_editing`, scrolls and calls `edit`. `followRename` has one caller, `commitData`. It walks from `currentIndex()` up through its parents and emits `folderSelected(currentIndex())` if the renamed index is on that chain, because the file list shows the folder by a path the rename just changed. I move each body into its caller and drop both declarations from the header. In `newFolder` I leave out `scrollTo`, since `selectFolder` has just run and probably already scrolled there; I need to check that. In `commitData` I put the `renamed.isValid()` test into the loop condition, so a failed rename still emits nothing.

One thing moves: `renameSelected` now assigns `m_editing` before the flags check. On a non-editable index no editor opens, so `commitData` should never read that value. The same cleanup runs through the other files. The model loses `removeNode`, and trashing refreshes the parent instead. `moveToSortedPlace` folds into `renameNode` with a rotate, which needs `sortedPlaceOf` to count rather than search. Tests should cover these cases. Renaming the current folder or an ancestor emits `folderSelected` once. Renaming an unrelated folder, or a rename that fails, emits nothing. A new folder opens an editor on its own index. Rename on the computer or a place opens no editor.